The gzip reading decoder keeps all of its logic inside the zlib-backed source: refilling the input, finding where each member starts, passing through a file that is not gzip at all, and deciding when the input has ended. A second inflating library is meant to sit beside zlib, and today it would have to copy all of that. That copy would drift. What is wanted is one shared account of how a gzip file is read, whichever library inflates it, so that both back ends behave exactly alike. That covers concatenated members, bytes after the last member, plain text, damaged member openings, truncation and the reported compressed position.

Right now the zlib source does everything itself. ReadInput moves the unused input to the front of m_input, reads into the rest with m_file->Read(..., false) and counts the bytes in m_fileBytesRead. CompressedPosition subtracts avail_in from that count. LookForMember reads until it has two bytes, since the 0x1f 0x8b opening may straddle a read. It then does one of three things. It resets the inflater and enters InMember. It raises "damaged data" when members were already seen and only one magic byte matches. Or it passes the input through when no member was ever seen, marking plain text if any input remains, and otherwise ends. Fill drives the BeforeMember / InMember / PassThrough / Ended modes. Only a small part of this touches zlib: the z_stream's next_in and avail_in, inflateReset, and one inflate call with its result codes.

The header now says that each inflating library provides a few primitives in its own source and that the rest is shared. So I am cutting this file down to exactly those primitives. NextIn and AvailIn hand out references to the stream's input pointer and count, and a const AvailIn serves CompressedPosition. StartMember calls inflateReset, which leaves next_in and avail_in alone, so the unused input is kept as the header comment promises. Inflate sets next_out and avail_out from out + produced and wanted - produced, runs inflate with Z_NO_FLUSH and updates produced. It raises "damaged data" for any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and returns true only on Z_STREAM_END. ReadInput, LookForMember, Fill and CompressedPosition leave this file. Probably they go into one shared source that uses these primitives, and that source still needs a check that it matches the old behaviour line for line.

I considered a virtual interface or a template over the library. Only one back end is built into a given binary, though. Private member functions defined in whichever library source gets compiled cost nothing at run time and keep z_stream out of the header. The State struct already hides it. kInputBlock moves into the class as a static constexpr, because the shared ReadInput sizes m_input from it. That is also why the header takes <cstddef>, and why this file no longer needs <algorithm> or <cstring>: memmove, memcpy and std::min all belonged to the code that leaves.

Some details need care. Inflate no longer decides what happens after a call that ends without Z_STREAM_END. The shared Fill must keep the old rule: if output room remains and ReadInput returns false, raise "unexpected end of file". Z_BUF_ERROR must stay tolerated, because it simply means more input is needed. Binding uint32_t& to z_stream's avail_in assumes uInt is a 32-bit unsigned int, and uint8_t*& to next_in assumes Bytef is unsigned char. Both probably hold on the targets, but a mismatch would stop the build rather than misbehave. The pass-through path now has to move data through NextIn and AvailIn. It must still advance the pointer and shrink the count together, or CompressedPosition will drift.

Beyond the shared source, the build has to compile exactly one library source next to it. The ISA-L source has to supply the same five members.

The tests should pin down identical results from either back end. They should cover several concatenated members, a member whose two opening bytes fall on both sides of an input read, and bytes after the last member being ignored. They should also cover a file with no member coming through unchanged, a lone magic byte after a member raising "damaged data", a truncated member raising "unexpected end of file", and CompressedPosition equal to the file bytes read minus the unused input at each step.